Building a CaptureItem with designated initializers that name only the required fields (text, isDictation, surface, tags) currently draws missing-field-initializer warnings for every optional field left out, and builds that treat warnings as errors reject it. The header's own comment asks for exactly this usage. I want the struct to accept a partial designated initializer cleanly, with omitted fields still empty, and RecipePayload to behave the same way.

CaptureItem is a plain aggregate. Only keepImagesTogether, isDictation and surface carry default member initializers. Every std::string, std::optional and std::vector member has none. When a caller writes a designated initializer and skips those fields, the compiler value-initializes them, so the runtime result is already correct. Compilers with missing-field-initializer warnings still flag each skipped member that has no default initializer. The comment tells callers to name the required fields, and the struct's shape then punishes them for leaving the rest out.

The fix is to give each of these members an explicit empty brace initializer. That tells the compiler that omission is intended, and it keeps the struct an aggregate, since default member initializers are allowed in aggregates. I could silence the warning with pragmas or drop the flag, but that hides real omissions in other types. A constructor would end designated initialization altogether. Brace initialization produces the same empty string, nullopt and empty vector that value-initialization already gives, so no behaviour changes. keepImagesTogether keeps its true default and isDictation keeps false. RecipePayload gets the same treatment so the two structs stay consistent. Other aggregates in the project probably need a look for the same issue.

A test should build a CaptureItem from designated initializers naming only text, isDictation, surface and tags, compiled with the warning enabled as an error. It should check that every optional member is nullopt, that extraScreenshots is empty and that keepImagesTogether is still true. A similar check on RecipePayload should confirm that servings and totalMinutes are nullopt and that ingredients and steps are empty.